The vectorised angle reduction carries its rare fallback inline. That fallback handles lanes past 1e15 radians or non-finite ones, which only show up with hostile elements, by storing to stack arrays and looping over scalar fmod. Keeping it inline bloats the hot function and can hurt inlining and register use on the common path. The fallback should be moved out of line and marked cold, so the fast path stays lean with identical results.

Today `reduce` masks off the lanes that are not usable and runs the rest through the vector fmod sequence. If `xsimd::all(usable)` holds it returns `reduced`. Otherwise, in the same body, it spills `angle` and `reduced` into 64-byte-aligned stack arrays of `B::size` doubles. It then redoes each lane whose `std::fabs` is not below 1e15 with `std::fmod(in[lane], twopi)` and reloads the result. The `!(... < 1e15)` form also catches NaN and infinity. That spill-and-loop code sits in a template that is instantiated for every batch width and probably inlined into the propagation loop. The aligned buffers and the scalar loop then weigh on the hot function even though the branch almost never runs.

I will lift the spill loop, unchanged, into a separate template that takes `angle` and `reduced` and returns the patched batch, marked `gnu::noinline` and `gnu::cold`. `reduce` becomes a single conditional return. I am not switching to a masked vector fix-up, because the vector integer conversion is exactly what is undefined for those lanes. The scalar fmod stays the right tool. Behaviour should be bit-identical, so the existing tests should cover it. A test worth having mixes ordinary lanes with 1e16, infinite and NaN lanes in one batch. It should check that ordinary lanes match the fast path and the others match `std::fmod`.